When a run crashes while writing a file, the temporary file it was writing next to the target stays in the folder for good. Nothing ever clears these. A later run that happens to get the same process id can also hit a name that is already taken, and then it fails to save at all. Old leftover temporaries should be cleaned up on their own, without ever touching one that a live run of ours may still be writing. A leftover name should never stop a save.

Today AtomicFile builds one temporary name from the process id and a counter, through temporaryPathFor, and opens it with exclusive create, O_EXCL on POSIX and CREATE_NEW on Windows. If that name already exists, the open fails and the save fails with it. A crash leaves such files behind, named ".<name>.tmp-<process>-<n>". Process ids get reused, so a crashed run's leftover can collide with a live run's name. I'll make the open loop a bounded number of times. It moves to the next counter value only when the error is EEXIST or ERROR_FILE_EXISTS and stops on any other error. The id comes from a new currentProcessId so both platforms share it.

For cleanup, the shared code scans the target's folder once per run. It keeps a mutex-guarded set of folders already swept. Only names that parse exactly as a temporary count: a leading dot, ".tmp-", then two digit runs of at most 10 digits. That guard keeps std::stoul from throwing only where unsigned long is 64 bits wide; where it is 32 bits, as on Windows, a 10-digit run above 4294967295 makes it throw out_of_range. Folders are skipped. A candidate goes only if it was last written more than a day ago and processMayBeOurs says its process cannot be one of ours. Age alone is not enough, because a long write by a running process could be old. The pid check alone is not enough either, because a pid we cannot inspect must count as "maybe ours". On POSIX, secondsSinceWritten and removeFile use lstat, and removeFile refuses folders, so a link is judged and removed as itself and never followed.

The folder passed in ends with a separator, or is "" for the working folder, which the scan reads as ".". Tests should pin down the name parser on malformed names and oversized digit runs. They should check that an old file from a dead pid is removed, and that a fresh file or one from a live pid is kept. They should also check that a pre-made file with the next temporary name does not make the save fail.